Every copy and destruction of a script text handle now costs a locked atomic read-modify-write on its buffer's count. Script values stay on one host thread's stack, so nearly all of these copies never cross a thread, yet the interpreter pays that cost on every push, pop and assignment of a string. We want text handling on the single-thread path to be cheap again. The texts that threads really do share must keep correct, thread-safe counting. Those are the constants of prepared code and the fixed "undefined" and "NIL" texts.

Today TXScriptText keeps its share count in a std::atomic<uint32_t>. Retain does a relaxed fetch_add and Release does an acq_rel fetch_sub, freeing the buffer when the old value was 1. Unique is an acquire load compared against 1. The comment on the class promises that handles on different threads may share a buffer, and that promise is why every count change is a locked instruction. In practice a script's values live in its host's stack, so a buffer's handles almost always sit on one thread. Only a few texts are reachable from several threads at once. These are constants stored in prepared code, which every running thread pushes, and the static undefined and NIL texts.

I'll make the counting mode a property of the buffer. The top bit of RefCount, SharedBit, marks a buffer that is counted atomically. For an unmarked buffer, Retain and Release do a relaxed load followed by a relaxed store of count plus or minus one, with no lock prefix. If the count is 1, Release frees the buffer directly through a new static FreeBuffer. For a marked buffer they fall back to fetch_add and to a ReleaseShared that does fetch_sub with acq_rel and frees when the old value was SharedBit|1. I keep the field a std::atomic so that plain loads and stores on it are still well defined, and the marked path still works on the same object. A separate atomic flag or a second count type would cost more memory or more branching. A global "threaded" switch would tax every text again. MakeShared sets the bit with fetch_or and must run before the text escapes to another thread.

Several edge cases need care. Once set, the bit is never cleared, so a constant stays atomic for life, and that is fine because such texts are few. ShareCount has to mask the bit off, or callers would see huge counts. Unique accepts a plain 1. It also accepts SharedBit|1, confirmed with an acquire load, so that a copy-on-write after the last other thread lets go sees that thread's writes. The empty text has no buffer, so MakeShared, Shared and both count paths must tolerate a null Buffer. When an unmarked buffer is copied, its copies stay unmarked, which is correct only while the thread-confinement rule holds. The class comment must say so plainly.

Callers also have to change. PrepareCode should mark each constant text before pushing it into Prepared->Constants. UndefinedText and NilText should be built through a helper that marks them before the static is published. Any other place that hands texts across threads, such as host-side caches or results returned to another thread, probably needs a look and a MakeShared as well. Release moves inline into the header, and the out-of-line body keeps only ReleaseShared and FreeBuffer.

Tests should pin down several things. ShareCount reports the real number of handles both before and after MakeShared. Shared reflects the bit, and is false for an empty text. Copying a shared text and releasing all copies frees it exactly once. Writing through a copy of a shared constant makes a private buffer and leaves the constant untouched. Many threads copying and dropping a prepared constant concurrently leave its count unchanged when they finish.